Today the launcher window does not stay on the launcher's own page. Dropping a file or link onto it, a link click or a page script can load some other address in its place, and a page can open extra windows. Also, any frame inside the page, not just the top-level document, can send bridge calls, and they are handled as if the page itself had sent them. I want the window to show only the launcher's own pages and never open a second window. Bridge calls should be honoured only when they come from the top frame's bridge script.

Right now `on_script_message` parses the incoming message. If parsing fails it answers with the error, and otherwise it passes the command straight to `handle_bridge_call`. The bridge script is injected with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, but the `orvane` message handler is registered on the content manager, so any frame of the page can reach it. `handle_bridge_call` decides local against remote from `core.committed_uri`, which `on_load_changed` sets from the view's URI, meaning the top frame's address. A sub-frame's message is therefore judged by the top page's origin, not its own. The view has no `decide-policy` handler either, so WebKit's defaults apply. A drop navigates to the dropped item, and new-window requests go through default handling.

To restrict the bridge to the top frame, I need a way to recognise its messages, and I can't rely on the signal to tell me the sender. So each window gets a fresh random token when `ShellBuilder::build` runs. I set it before `create_window`, because `make_web_view` bakes it into the injected script. The script adds the token to every message it sends, and since it is injected only into the top frame, no other frame learns the value. The token becomes a member of `ShellCore`, `BridgeCall` gets a `token` field, and `parse_bridge_message` fills it in only when the value is a string. In `on_script_message`, a call that parsed but carries the wrong token gets the same refusal text a remote page already gets, via `remote_page_refused_text`. That keeps the answers consistent instead of adding a new message. `bridge_script` now takes the token and returns a built `std::string` instead of a view, so the call site passes `core.bridge_token` to it.

For navigation I connect `decide-policy`. New-window actions are ignored outright. Navigation actions go through only if the request URI passes `is_allowed_navigation`, and in that case I return FALSE so WebKit makes its normal decision. A null URI or any other address is ignored. Other decision types, such as responses, also return FALSE and keep their default handling. Ignoring the navigation is also what stops drops from replacing the page. One trade-off: WebKit doesn't tell me which frame a navigation is for, and "about:" documents can load into the top frame as well as inner ones. So `is_allowed_navigation` allows only local pages in every frame, and that includes `about:blank` iframes. I'd rather lose those than let the top frame be replaced by a blank document.

Other details to handle. The token is 32 lowercase hex digits taken from `std::random_device`, so it contains nothing that needs escaping inside the single-quoted JS literal. The replacement assumes the `@TOKEN@` marker appears exactly once in the script. The new `decide-policy` handler needs no user data.

Tests should pin down several things. `new_bridge_token` returns 32 hex characters, and two calls give different values. `bridge_script` contains the given token and no leftover marker. `parse_bridge_message` reads a string token, and leaves it empty when the token is missing or not a string. `is_allowed_navigation` accepts the local origin and rejects `about:blank`, file addresses and remote addresses. An end-to-end check, if the harness allows one, should confirm that a call with a wrong or missing token gets the refusal text and never reaches `handle_bridge_call`.